Several table-driven tests each declare a small one-off struct only to hold their rows, then loop over it and read the fields through a loop variable. The entry-refusal test in this file is one of them. That boilerplate adds lines without adding meaning. The tests should keep the same rows and checks but read more directly, with each field named right where the loop uses it.

Today RefusalsNameTheFieldAndWriteNothing defines a local Case struct with fields, said and fault. It builds a const array of five rows, and the loop uses c.fields, c.said and c.fault. The struct exists only to give those three columns names. I can get the same naming at the point of use with a structured binding over a std::tuple<EntryFields, const char*, EntryField> array. The row initialisers already use brace lists in column order, so they stay as they are. I call the first binding typed rather than fields, because fields is already the helper that builds each row's EntryFields, and a binding with that name would shadow it inside the loop.

The assertions keep the same calls and messages. saveNewEntry still gets file_, the row's fields, true, u'A' and kUs. ASSERT_TRUE on refusal still streams the expected text. The combined text-and-title comparison against " | Entry Aborted" and the fault check are unchanged. The closing check, that the file bytes still equal sampleYear(), stays after the loop, so the test still pins down that no refusal writes anything. I'm making the same tuple-and-binding change in the other table-driven tests that use one-off structs, using std::pair where a row has only two columns. The file needs <tuple> available, which is probably already true through its includes, but it is worth checking.